The damaged-range-folder tests for BVRemote build everything themselves: their own English-language window holder and their own event folder, with two competitions, cards and program settings. They also switch on lanes and a line channel inline. Other tests of the remote program need the same window and the same kind of event, so this code is copied and drifts between files. I want these tests to use common setup shared with the other test files. The cases, the folders they build and the messages they expect must stay exactly as they are today.

Today the file carries a private EnglishWindow struct. Its constructor starts the Qt application and writes Language=EN into a MemoryProfileStore, which it hands to RemoteText::SetProfile. It also installs a ScriptedPrompter through ScopedPrompter. Its destructor undoes all of that in a set order: main window cleared, dialog destroyed, RemoteText profile and text table reset to null. Open() remembers event 1 and competition 1 in RemoteSettings, clears the prompter and creates a fresh CBVRemoteDlg as the main window. The fixture's SetUp copies BVRemote.bvt, adds an event whose folder is "range", and writes program 531 details into Program2.BVC. It then makes competitions 1 and 2, each with Kari on lane 1 and Ola on lane 2, and sets item (2,1,15) of Comp2's Comp.Bvc to 101. One test also writes a line channel into BVLeder.BVC and marks lanes 1 and 2 active in Comp1.

None of this is specific to damaged files, and probably the same setup is needed elsewhere in the remote tests. I'll move the window holder into a shared header as bvtest::EnglishRemoteWindow. I'll keep a local alias named EnglishWindow, so the test bodies that use window.prompter, window.Open() and the dialog stay untouched. The teardown order has to move over as it is. Clearing the main window before the dialog is destroyed, and dropping the profile only after that, is what leaves the program-wide objects as the tests found them.

For the event I want a helper, MakeRemoteEvent. It takes the number of competitions and a callback that gets the RemoteRange while it is still alive. A plain function that builds a fixed event would not fit here. This test needs extra Program2.BVC writes through range.Win, and those only make sense while the range object exists. A callback keeps that extra configuration next to the test that needs it. I need to check inside the helper when the callback runs relative to making the competitions and cards. The old order wrote Program2.BVC before the competitions were made. If the helper calls it afterwards, the competitions might read defaults first, so that needs a look. After the helper returns the range object is gone. The Comp2 write then has to name its path directly as "range\\Comp2\\Comp.Bvc". That is only right if the helper keeps "range" as the event folder and creates Comp2 with the same layout range.Win produced. The same goes for BVRemote.bvt: the helper must copy it, or the window falls back to untranslated text.

The lane-and-channel setup becomes PutLanesOnLine("whole\\range"). It must write the same values as now: channel 0 set to ChannelSetting{1, 1, 4} in BVLeder.BVC, and lanes 1 and 2 active in Comp1's Comp.Bvc. If it turned on more lanes or another channel, the tab contents the test checks would change.

After the move, several includes here go unused: QtApp, RemoteRangeFixture, BVConfig, CompSettings, RangeSettings, ProfileStore, TextTable, KitWindow, ScriptedPrompter, RemoteSettings, BVRemoteDlg and RemoteText. They should come out, and the shared header should carry what the alias and helpers need. The test still uses CBVConfig directly, so I should check that it still reaches it through the new header.

The existing cases are the real check. The expected texts, such as "range\\Comp1\\Shot.BVD: truncated (the shots of card 1 2, record 2, are not there)", pin the folder name and the card layout. The folder-sum checks pin that the helper builds the same bytes as before. The test that looks at the pages pins the lanes put on line. If all of these pass unchanged, the shared setup matches the old one.